Several write-path test files each declare their own small case struct (a description, a write to run, the expected message heading, sometimes a tone, and the name the message should mention). Each also repeats the same assertion loop for refused or failed writes and for writes whose commit reply is lost. The copies have already drifted: they disagree on whether a line break must follow the heading and on how tone is checked. I want one shared case shape and one shared set of checks, so every write test asserts the same things in the same way and a new write test is quick to add.

In the global-field tests, `FieldCase` holds `what`, `write`, `heading`, `tone` and `name`. The refusal test builds a table of those cases, each with an expected outcome and a reason string. For each case it runs the write against `gConnection` and checks five things: the outcome, that the message starts with the heading, that it contains the reason, that the tone is the case's tone when the outcome is Failed and Information otherwise, and that the connection is not left in a transaction. The lost-reply test runs each write through `withCommitReplyLost` and expects Failed, the case's tone, and a message starting with `OutcomeUnknownMessage(RecordToCheck(name))`. It then checks the transaction state and that the stored row counts 1.

The partner-group tests do almost the same thing with their own `GroupCase`, but that struct has no tone. They always expect Information, and they require the heading to be followed by "\r\n". The global-field loop only checks the bare heading prefix. Nothing about the code under test explains the difference. It is just how two hand-written copies drifted apart, and it is probably repeated in other write test files I still need to go through.

One option is to keep the local structs and pull only the loop body into a helper. But the helper would need to know the field layout, so the struct has to be shared as well. I'll put a single case type in a support header alongside the fault-proxy testing support. It carries what, write, heading, tone and name, which matches the global-field layout because that one is the superset. Partner groups have a fixed tone, so they will pass a named constant set to Information in every row rather than repeating the enum. There will be two helpers. One is for a write that stops: it takes the case, the connection, the expected outcome and the reason. The other is for an unknown outcome and takes the case and the result.

The tone rule needs care. Global-field refusals expect Information when the outcome is Refused, even though the case's tone is also Information there. So the shared helper should keep the rule "case tone when Failed, Information otherwise". That rule also covers partner groups, whose tone is always Information. For the heading, I have to choose whether the shared check requires the trailing "\r\n". I'll look at how each write builds its message before tightening it. Requiring it blindly could break cases whose heading is followed by something else.

The lost-reply loop still needs its own SCOPED_TRACE, the `withCommitReplyLost` call, the transaction check and the stored-count query. Those depend on the fixture and on each case's `stored` SQL, so only the outcome, tone and message-prefix assertions move into the helper. The reason comment changes from "after the heading" or "under the heading" to "in the message", because the check really is a contains check. Both files need the new include, and other test files with similar structs should be migrated the same way.

The tests themselves keep their meaning. Refused writes must name their reason, failed writes must carry the write's tone, neither may leave a transaction open, and lost replies must produce the outcome-unknown message naming the record. The final row counts after the refusal table stay as they are, so the checks that a refused write stored nothing still hold.